The impulse-interference description read from "input_app_10.txt" is defined in the input-reading layer, alongside its own moment calculation (mean amplitude, mean square, mean energy). The model has to work with the same source, so the definition is kept twice. The reader should produce the model's own description, so that the input code and the model agree on one source type.

At present the input layer declares its own Polarity and AmplitudeLaw enums and an ImpulseSource struct. ReadImpulseSource fills it from five values: amplitude, time constant, rate, then the sign and the law, which are cast from double through int into the enums. A Moments function sits beside it. It gives E[A] = U, and E[A²] = 2U² for the exponential law or U² otherwise. It also gives the mean energy E[A²]·τ/2. That is model physics living in the input code. I will make the reader return model::ImpulseSource from model/ImpulseNoise.h, with its Polarity field typed model::ImpulsePolarity and its Law field typed model::ImpulseAmplitudeLaw. I will drop the local enums, the struct, ImpulseMoments and Moments, and shorten the header comment to name the fields.

The integer casts only work if the model's enums use the same values the input file uses: 1 and 2 for the polarity and for the law. I still need to check this in the model header. Every caller of Moments or of the old Sign field has to move to the model, and I need to find each one. A test should read a sample file and check that every field comes out right, including both enum codes.